Today the bench's "load" mode times only a single path from the main menu into a level. The game can reach the level either through the episode loading screen or directly. Both need timing so the two can be compared. The mode should let the caller choose the path, and the usage text at the top of the file should match what each mode now measures.

Right now main sends "load" with four arguments, the data folder and the level, to ours::measureLevelLoad, and that function times only one path. Its header is changing so that it takes a bool. With the bool set, it measures through the episode loading screen. With it cleared, it overrides the tuning and loads the level without that screen. The entry point has to carry that choice in. I'm adding a fifth argument, MODE, and passing true only when it is exactly "screen". Any other word means direct. I'd rather have a word on the command line than two separate modes, because "load" stays one measurement with one thing that varies.

The argc check for load moves from 4 to 5. An old four-argument call now falls through to the usage message and returns 2, not a silent run on a default path. The header comment should name MODE and its two values. I'm also rewording game-start and scene there to match their new header descriptions: game-start runs to the first frame with content, and scene waits until it settles and reports several frame costs. To check this, invoke load with "screen", with "direct", and with the argument missing, and confirm each one either runs or fails as expected.